The header comments for the input poll describe its behaviour inaccurately. They say the mouse is "moved" inside its clamp rectangle and that the cursor is "parked" afterwards. Readers get the wrong idea of what KOINPUT_Poll does each frame, so the comments should match its real behaviour.

Two comments in this header describe KOINPUT_Poll. The file-top comment says the poll "moves" the mouse position inside its clamp rectangle. The comment on KOINPUT_Poll itself ends with "park the cursor". The poll's body lives elsewhere and I still need to check it. Probably it places the tracked position inside the clamp rectangle rather than nudging it, and what happens last is that the system's cursor is hidden, not parked at some spot. "Park" suggests warping the pointer somewhere, which could mislead anyone writing subscriber code that reads mouse coordinates.

This is a comment-only correction: "moves" becomes "places", and "park the cursor" becomes "hide the system's cursor". No declarations change, so callers and subscribers are unaffected. Before editing, I should confirm that the implementation really hides the OS cursor and does not also reposition it. If it does both, the comment should say so. A comment change has nothing for a test to pin down.